Every remote and local file command is still listed as one lump that is never built. That covers delete, rename, move, execute, properties, new folder and view folder on the remote side, and cut, copy, paste, delete, rename, execute, new folder and view folder on the local side. None has a handler or a rule for when it applies. I want each command to name its own handler and state when it makes sense, such as a connection, a selection, a writable local folder or files on the clipboard. The panes can then be finished one command at a time. Until then the commands stay disabled.

In commandTable, two big rows hold every remote and local file action under W::NotBuilt, with a nullptr handler and an empty rule. UpdateCommandStates walks the table and starts each row at enabled = true. A NotBuilt row ends up disabled whatever its inputs, and the constructor also disables every name from commandNames(false) before the first tick. So the menus and toolbars show these items greyed out. There is nowhere to record which member function each one will call or what state it needs. That knowledge would have to be rebuilt later, when the handlers land.

I am splitting the two lumps into one row per command. Each row keeps its menu, popup and toolbar names together and names a TMainForm member, for example RemoteFileDeleteClick or LocalFilePastClick. It also gets a lambda over CommandInputs. The rows stay W::NotBuilt, so nothing becomes clickable before its code exists. The one catch is that a handler named in a NotBuilt row is not connected. I am rewording the enum comment to say so, so that nobody reads the row as live. I could flip each row to W::Table as soon as its handler is written. I would rather keep the table, the header declarations and the connect functions in step, and promote rows one by one later.

The rules themselves are as follows. Remote delete, rename, move and properties need ready() and at least one remote selection. Remote execute needs exactly one file and no folders. Because it probably stages the file locally, it also needs the local pane shown and not read-only. Remote new folder and view folder need only ready(). On the local side, cut and copy need the pane shown and a selection. Delete and rename also need the folder to be writable. Paste needs a writable shown pane and files on the clipboard. Execute needs exactly one local selection, and properties needs at least one. LocalFileProperty is a name that was not listed before, so I should check that the control exists under that name. LocalFileViewDirectory gets no rule at all. By the loop's default that means always enabled once it is built, which seems right for opening a folder view.

Paste needs a new input. I am adding clipboardFiles to CommandInputs, filled from localClipboardHasFiles(). UpdateCommandStates runs on every tick, and querying the clipboard is not free. So I only ask when the local pane is shown and writable, which are the only conditions under which paste could be enabled anyway. Outside those conditions the flag stays false, and that gives the same answer for the paste rule.

Outside this file, the header needs declarations for the seven remote and nine local handlers and for localClipboardHasFiles. It also needs connectRemoteCommands, connectLocalCommands and connectDragAndDrop, to carry the shortcuts and key handling kept with each pane's commands. The constructor calls those after connectCommandTable. The handlers live in their own source files, and they must exist for the member pointers to link, even if they are stubs for now.

A test should pin down a few things. Every name in the table appears in exactly one row. commandNames(false) still reports all these commands as unbuilt, so they stay disabled on the first tick and after updates. Each rule, evaluated on its own, gives the intended answer at its edges: remote execute with two files, or with one file plus a folder, is false; local paste is false when the clipboard holds no files or the folder is read-only; delete with zero selected is false. It should also check that clipboardFiles is false whenever the local pane is hidden or read-only.